The stored "latest" record of a device is incomplete and misleading. It is written only when a sighting carries inquiry-response data, so a device that never sends any has no latest record at all. When a record does exist, its time and signal are those of the response-carrying sighting, not of the device's newest sighting. The latest record should hold the newest sighting's time, the signal of the newest sighting that had one, and the newest response data, kept correctly across batches. Readers such as the scan command should then see a current time and signal for every device.

Today WriteBatch keeps, per device, a pointer to the newest sighting in the batch whose eir is non-empty, preferring the later one on a tie. A device whose sightings all lack eir still gets a map entry holding nullptr, and the write loop skips it. So no latest row is ever written for it. Where a row is written, received_ms, rssi and eir all come from that one sighting. A newer sighting without eir, like kA's at kT0 + 20, is ignored. The upsert then replaces rssi and eir outright, but only when excluded.received_ms >= received_ms.

The cause is that one sighting is asked to answer three separate questions. I want the time to be the maximum receivedMs over the batch, the signal to come from the newest sighting that carried an rssi, and the eir to come from the newest sighting that carried one. A small per-device accumulator, TLatest, does this. It starts its time at the lowest int64, keeps the rssi together with its time and the eir together with its time, and has a Take method that folds in each sighting. I use <= when comparing times so that, among equal times, the later sighting in the batch wins, as the old code did.

Across batches the SQL has to merge the same way. If a later batch has no signal or no eir, it must not wipe what an earlier batch stored. So rssi becomes coalesce(excluded.rssi, rssi), and eir keeps the old value unless the new blob has a length greater than zero. An empty string may bind as a zero-length blob or as NULL. Either way, length(...) > 0 is not true and the old eir stays. The existing WHERE guard still stops an older batch that arrives late from changing anything. I considered keeping signal and eir times as extra columns so the merge could compare them. That would change the schema. Within one batch the accumulator already picks the newest values, and across batches the WHERE clause orders whole batches by their newest time, so I stay with the current columns.

Every device touched in a batch now gets an upsert, because TLatest always has a real receivedMs once Take has run. A first insert for a device without eir stores an empty blob. I still need to check that the reader turns it back into an empty string and does not fail on a NULL column.

THistoryLatest's comment should now say that the time is the latest sighting's, that the signal is the latest one carried, and that eir is empty when no sighting carried one.

The store test should cover three devices. For kA, the newest time (kT0 + 20) and its signal (-30) are taken together with the newest eir, which comes from an older sighting, and a late batch at kT0 + 1 changes nothing. For kB, a sighting with eir but no signal leaves rssi unset. For kC, one batch carries a signal, a later batch has none, no eir is ever seen, and the result is time kT0 + 30, signal -70 and empty eir. I will also add a check to the simulated scan test that the latest signal for device 0A is -55.